The inflate decoder's literal/length tables currently combine two literals into one first-level entry whenever both codes fit that level, and the fast loop writes such pairs with a single two-byte store. On the inputs we care about (binaries and text compressed at level 9) such pairs turn out to be rare, and the extra pass that builds them at table-construction time costs more than it saves. Drop the two-literal entries and go back to one literal per entry, keeping decoded output identical, and record in the table-format comment why the idea was tried and dropped.

Right now, when `buildDecodeTable` builds the literal/length set, it ends with a loop over the 2^W first-level entries in descending order. For each single literal whose drop count is below W, it looks at the entry at `table[i >> l1]`. If that entry is also a literal whose drop fits in `W - l1`, the loop rewrites `table[i]` as a pair: flags `kFlagLiteral | kFlagPair`, drop `l1 + entryDrop(e2)`, code bits `l1`, and both bytes in the value. The descending order matters because the second code's entry sits at a lower index, so it is still a single literal when it is read. On the decode side, `putLiterals` stores the 16-bit value with a `memcpy` (with a fix-up for big-endian) and advances `out` by one plus bit 13.

The problem is cost against benefit. Pairs need both codes to fit the first level together, which happens rarely on level-9 data. Meanwhile every literal/length table build pays for the whole scan, and every literal store pays for the two-byte write and the flag-dependent advance. I'm removing the feature outright rather than tuning it. Gating the pass on table width or on code statistics would keep the decode path's complexity and the format bit for little return, and making the scan cheaper doesn't help when the pairs it finds are rare.

With pairs gone, the entry format is simpler. Bit 13 has no meaning, so `kFlagPair` goes and `kKindMask` becomes literal, link and special. I'll rewrite the layout comment so that bits 0-4 and 8-11 describe a single code, drop the bit-13 line and the "of a pair" wording about the per-entry need byte, and add a short parenthetical saying pair entries were tried and why they were dropped, so nobody brings them back without measuring. The bits 16-31 line still says "literal(s)", which I might tidy too. Nothing else in the build appears to depend on the pair pass, so the function can return `result` directly after building the sub-tables.

In the fast loop, `literalEntry` now writes `*out++ = static_cast<uint8_t>(entryValue(e))`. The value's low byte is the literal, because bits 16-23 hold the byte and `entryValue` presumably returns the field from bit 16. That also removes the endian-specific code. The comment on the literal run loses "one or two literals".

The window margin follows from this. `kFastWindowMargin` was 16 to cover three entries of up to two literals each, plus the extra byte a pair's two-byte store writes past a single literal. Now at most three single bytes are written between checks, so 8 is enough, and its comment should say so. I still need to check that every place that compares against this margin, such as the window-end checks and any static assertions tying it to `kMatchScratch` or the flush logic, is correct with the smaller value. I also need to look for any remaining test of bit 13 elsewhere, for example in the careful path, a debug dump or a table validator, which would now be dead code or wrong.

For tests, round-trip decoding should stay byte-identical. The cases worth pinning are streams made mostly of short literal codes (fixed-Huffman blocks and dynamic blocks with a few very frequent bytes), where pairs used to form most often. I also want output that nearly fills the window so the literal run lands right at the reduced margin, and big-endian coverage if CI has it. A check that no built literal/length table entry has bit 13 set would guard against regressions.